The tests for the background-forms options are split into very small cases, each building its own fresh object. The same consolidation is happening across other test files. Fold the cycle-pages limit checks into the neighbouring reading test so there are fewer, fuller cases, with no loss of coverage.

Today a separate `TEST_F` for the cycle-pages limits builds its own `BackgroundFormsOptions` and its own `pages` variable set to -1. It then checks several things. `setCyclePages` refuses 1 and 1000000 with `paramErr` when any value is not allowed, and accepts 999999. It accepts 0 when any value is allowed. `cyclePages` reports 0 afterwards and refuses a null pointer. I want these checks at the end of `ReadingReplacesTheWholeStateAndRefusesImpossibleValues`, under a short comment, and the separate test gone. Other test files are being consolidated the same way.

When I fold them in, I drop the local declarations and reuse the `o` and `pages` that the reading test probably already declares. I still need to confirm both exist there with the right types. The `pages == 0` check is meaningful only if `cyclePages` actually writes the value. If the earlier test leaves `pages` at 0, that check gets weaker than it was with -1. I should look at that and reset it if needed. The limit checks don't depend on what state reading left behind, because each setter call is judged on its arguments alone.